The material-file reader's constant limiting book names to 7 characters is called NAME_MAX, the same as a system macro on POSIX platforms. Depending on which headers come before it, the file can fail to compile. It should build cleanly everywhere, and the 7-character book-name limit must stay.

Inside an anonymous namespace, the file declares a constexpr std::size_t NAME_MAX of 7. readMaterialFile uses it to reject a book name longer than that, with a message that says "1 to 7 letters or digits". On POSIX systems NAME_MAX is a preprocessor macro from the limits headers, so the preprocessor rewrites our declaration into a number before the compiler sees it. Whether it breaks depends on include order. The surrounding rework of file reading probably pulls in more system headers, so the clash is likely to surface now.

I'll give the constant a name tied to what it limits, BOOK_NAME_MAX, and change its one use. Undefining the macro would hide the system value from any later code that relies on it, so renaming is the cleaner fix. The value stays 7, and the hard-coded "1 to 7" in the message must still match it. A test should accept a 7-character book name and reject an 8-character one with that message.